Fetching a large section from the server uses far more memory than it should, and most of it is never handed back while the section is being read. Every property keeps its own copy of its name and translator field id, even though a section has only a few distinct ones. Property lists keep spare capacity, and emptying them frees nothing. The memory that items and values leave behind is scattered in small holes among items still held. We want a section of tens of thousands of items to cost much less, and we want it to release memory as the reader works through it.

Today a CCAPProperty carries two std::string members, name_ and fieldId_. With tens of thousands of items, each holding a property for every field, that means the same few names ("SUMMARY", "DTSTART", "FN" and so on) are stored again and again. CCAPItem's baseId_ is also a std::string held inline, even though most items probably leave it empty. ClearProperties calls clear() on properties_ and nameIndex_, which keeps their capacity. A vector that grew by doubling while a record was parsed also keeps its slack for as long as the item lives. Items and properties come from the global heap, mixed in with everything else.

For names and field ids I will keep one zero-terminated copy per distinct text for the whole process. It lives in a mutex-guarded unordered_set with transparent lookup, deliberately leaked so that views stay valid after static destruction. A property then holds a const char* and a size. GetName and GetFieldId can return the pointer directly, with null meaning empty, as they do now. The set stays small only because these texts come from the sections' and translators' tables. That is an assumption, and I will state it in a comment. FindProperty and IndexProperty switch to string_view accessors. The hashed path can compare nameSize_ before the case-insensitive compare. baseId_ becomes a unique_ptr that is null when empty. I also need to check every reader of baseId_ elsewhere in the class, because they probably assume a string.

Releasing vector memory is simple. ClearProperties swaps with empty vectors, and a new ShrinkToFit trims both vectors once an item is complete. The client session should call it after a server record is fully converted. The translator's readNextRecord should clear the properties and recurrence of the record the engine has already consumed, and keep the ids and change numbers for the close.

Fragmentation is harder. Shrinking individual allocations does not help if freed item and property blocks sit between live ones, so the process cannot reuse them in large runs. I could use a general-purpose pool library, but a class-level operator new/delete backed by small mmap'd pages is enough. Each page is 64 KiB, aligned to its own size so that a slot finds its header by masking. Slots are handed out from a per-page free list first and then by bumping. Pages that still have free slots sit on a doubly-linked partial list. A page is unmapped once its last slot goes, unless it is the page currently being filled. Alignment comes from mapping twice the size and trimming both ends. Each page holds a single object size, so items, the plain property classes and date-time properties each get their own set. Any other size falls back to the global operator new, which covers derived classes that differ in size.

Under AddressSanitizer, free slots must be poisoned and unpoisoned when handed out. Whole pages also have to be registered as LSan root regions. Otherwise the leak checker cannot see the property and string pointers that live only inside these pages, and it would report them as leaks. The intern set has to be leaked on purpose, and so do the page sets. The sized operator delete needs the exact size, which classes with virtual destructors provide.

The test I want creates several thousand items, each with a text property. It frees most of them in a scattered pattern, so that some pages empty completely and others are left with holes. Then it creates new ones and checks that every id, and every property found through a case-different lookup, still holds the right value. A slot handed out twice, or a page unmapped under a live item, would show up there or under the sanitizers.